Localized keys in desktop entries are ignored today: we only ever read the plain "Name" or "Keywords", so a German user sees "Files" even when the entry ships "Name[de]=Dateien". Desktop entry values should follow the user's messages locale and LANGUAGE list, the way the Desktop Entry standard and gettext pick translations. The unlocalized value should still be used when no translation applies.

Right now the entry can only give back a raw value by its exact key, as a string, boolean or list. Nothing works out which locale suffix to try, so a key like "Name[de_AT]" is never looked for. I'll add two readers that take a locale list. For each locale they check "key[locale]" and use the first one that has non-empty text, and otherwise fall back to the plain key. An empty "Name[fr]=" should count as no translation. Keeping the choice of locale apart from reading the environment lets callers work out the list once, and lets tests pass any locales they like. The semicolon splitting moves out of list() into a helper, so that list() and the localized list both split the same way.

Building the locale list needs care. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty variable counts as unset. An unset locale, "C", "POSIX" or "C.anything" gives no suffixes, even if LANGUAGE is set. Otherwise the LANGUAGE entries come first and the locale comes last. Each one expands to ll_CC@MOD, ll_CC, ll@MOD, ll with the encoding dropped, and repeats are skipped. The tests should cover each of these cases, plus falling through a translation that is empty.